Today the player loads TLS and the system's trusted certificates early. They are read while GStreamer loads, before anyone has clicked. A CA file the listener set with TUNORA_TLS_CA_FILE is read as soon as the stream watches start. A listener who never opens the menu or picks a station still carries all of this. I want it loaded only when the network is about to be used, and only once. An https stream should still trust only the listener's CA file when one is set.

Right now loadGStreamer asks g_tls_backend_get_default_database for the default database whenever no tlsCaFile is set, only to warm it so that the first handshake after a click is not slow. startWatches makes the shared session and, if a CA file is configured, calls loadTrustedCertificates and sets it on the session. If that load fails it logs that https streams are refused. Both of these run whatever the listener does. I want neither to run until a stream is actually requested or preconnection warms the menu's stations. So I'm dropping the early warm-up from loadGStreamer and moving the CA-file block out of startWatches into StreamPlayerEnvironment::prepareNetwork. That call returns early if it has already run or if there is no session yet, and it also loads the redirect cache.

makePlayer calls prepareNetwork right after the lazy gst_init/startWatches branch, so the session exists by then. Preconnector::warm calls it once it has a session. I'd rather have one idempotent entry point than keep the warm-up in loadGStreamer with a guard, because the guard only helps if every path that touches the network goes through it. The cost is that without a CA file, the system database is now read during the first handshake. That is the trade this request asks for.

The refusal on a bad CA file has to keep working. If loading fails, no database is set and the message stays the same, so we never fall back to system trust.

Tests should check three things. Constructing the factory and loading GStreamer does not read the CA file. A second prepareNetwork call is a no-op. Calling prepareNetwork before the session exists does nothing, and a later call still loads.